When zipping many small files with worker threads, the writer's own thread does all the opening and reading of source files. With hundreds of files of a few KB each, those system calls keep the writer busy while the workers sit idle, so extra threads barely help. Opening files ahead, and reading and packing the small ones, should spread across the worker threads. The result must not change: each file is read exactly once, and the archive and the event sequence are identical to a single-threaded run. The tests should cover this.

ReadAhead currently opens every file on the writer's thread, and readBlock, checksumPass and readSource are non-const members that use the shared m_scratch buffer. Nothing but the writer's thread reaches readSourceBlock, so the test's CountingWriter can add to its bytesRead map without a lock. Once files are opened in batches on the workers, and small ones (up to SmallFileSize) are read and packed there, readSourceBlock runs on several threads for different files at once. The map update then races. The documented contract of readSourceBlock has to say so as well, because overrides must be safe to call concurrently.

In the test double, the lock only needs to cover the map update. The victim check and the call to the base reader touch no shared state. Holding the lock around the real read would serialise the workers and hide the parallelism under test. A std::mutex member guarded by lock_guard is enough. I make it private, so subclasses keep seeing only the map they already use.

The new test should push the batching path hard. It uses 300 small files of varied sizes under one directory. A few of them (every i where i % 50 == 7) are just over SmallFileSize, so they stay on the writer's thread in the middle of the worker-prepared ones. It zips with 1 thread and with 3. For each run it checks that Zip() returns 300 and that bytesRead equals the file sizes exactly: no file is read twice, and none is skipped by a preparation that gets dropped. It then checks that the recorded event logs match between the two runs and that the two archives are byte-identical. That pins down that the block partition and event order do not depend on the thread count.